The chart title shows a stray ", " when no object is selected, and a trailing ", " when the object has no long name (for example "T2, "). The title should list only the names that exist, joined by ", ", and be empty when nothing is selected.

Right now chartTitle returns the literal ", " when FDQObiekty is not open. Otherwise it concatenates NAZWA_DEV, ", " and NAZWA_LONG unconditionally, so a missing long name leaves "T2, " in the chart title. The separator is written in whether or not there is anything on its other side. I want to collect the non-blank names and join them with ", ". A name counts as blank if it is empty after trimming, so whitespace-only fields drop out too, but kept names go in as stored. Patching the two special cases separately would also work, but a join covers an empty NAZWA_DEV as well, without extra branches.

The header comment has to describe the new contract. In the tests, the "T2, " expectation becomes "T2". The "no object" row now expects a null QString instead of ", ". That works because QCOMPARE on QString treats an empty join result and a null string as equal. Full titles such as "T9, Shelf" must stay unchanged.